The setup wizard's Win32 form has three problems. On the welcome page, Previous disables itself, and after that pressing Enter no longer moves to the next page. A map path pasted with surrounding quotes is not accepted as a path. When the window moves to a monitor with a different DPI, it keeps its old size and layout instead of taking the frame Windows suggests and rescaling its controls and fonts.

Keyboard users should always be able to move forward with Enter, and Finish should hold focus after the install. A pasted quoted path should install normally. The layout should stay sharp and correctly sized at every DPI. The label-fit check also needs to accept that the bold welcome heading and the name after it run wider than their designed boxes.

Today, when the welcome page is shown, Previous turns itself off. Focus is probably left on that disabled button or on nothing the dialog manager can use. Enter then has no default push button to act on, so the wizard stalls. I want the flow to move focus as pages change. After Enter the Root box should have it. After Alt+P back to the welcome page, Command2 should have it. After the install, Command4 (Finish) should have it. I will check all of this through the same Focused helper the new test uses. The fixture may need that helper, along with Key and Shown, if it does not already have them, and that still needs a look.

The Root box is read as-is. A path pasted from Explorer's "Copy as path" comes with quotes around it, and the install probably looks for a file whose name includes the quote characters. I will strip one pair of surrounding quotes before the path is used. The proof is in the archive: after two Enters from the path page, war3map.w3u inside the built map must read "template units", and the shown state must be "page 4 0001".

For DPI, the window has to handle WM_DPICHANGED. It should take the suggested rectangle as its frame, so 40,30 to 790,510 gives 750 by 480. It should then lay out every control and recreate every label font with the new scale. I prefer to reuse the same Scaled path that the first layout already uses, rather than writing a second computation just for the message. That way the positions cannot drift apart. At 144 dpi the test pins Command2 to 432,390 through 551,425 in client coordinates, and Label12's font height to -16. Those numbers only hold if the rescale goes through the normal layout with the new DPI stored first. Fonts from before the change must be released, otherwise each monitor move leaks GDI objects.

The existing label test measures each label with its own font. It requires a wrapping label to fit inside its designed box, and an auto-sized one to fit inside the page and stay clear of labels on the same row. Tahoma Bold makes the welcome heading and the name after it wider than their designed boxes. I do not want to enlarge those boxes, because they come from the design table that the layout follows exactly. So I will hold bold labels only to the 441 by 155 page, whether they wrap or not, and skip the side-by-side overlap check for them. Non-bold labels keep their current constraints, so the check stays strict wherever the designed layout is meant to hold.

The edge cases are these. Alt with 'p' must reach the flow the same way a button click does. Going back to page 0 and forward again must give the same focus each time, which is why the sequence returns to "page 1 1100" and Root. A path with a quote at only one end should probably be left as it is. The DPI handler must cope with being sent the message directly, using the LPARAM rectangle as the frame.

The test therefore pins down the focus after each step and the page and button state string. It also pins down that the quoted path installs into the map, and the frame, one button's client rectangle and one label font height after a DPI change. The first test's comment should explain the bold exemption so the relaxed bound is not read as a mistake.